The status display reaches into the running station on its own. It reads link state, clears the new-frequency flag and looks up the modem's frequency offset, and the panels hold a station reference. That makes the status area hard to test and drive, and it mixes presentation with station state. The display should be fed a complete snapshot of the station's status and show only what that snapshot says. Modem terminal and monitor text should also carry a meaning-based kind of line rather than a raw view style. The window tests need updating to match.

Today StatusDisplay holds a Station reference. UpdateStatus builds its inputs from the station plus a separately set link-running flag, and it clears bolNewQrg as a side effect. ShowModemStatus and ShowLinkStatus are pushed from outside, and ShowModemStatus fetches FreqOffset back from the station's link. The window test for clipping calls ShowModemStatus twice with the widest modem answers, 83040980 and AA0300FD. The modem-pane test emits kdxTerminalText with RichViewStyle constants.

I am moving the display to one entry point, show(), which takes a StationStatus snapshot. It keeps the last shown snapshot and emits the modem-status and link-status text only when that part changed, because an idle link repeats the same answers on every poll. So the clipping test can no longer hand in raw bytes. It takes the current snapshot from status().display().shown(), sets modemStatus, decodes the bytes into link.kdxStatus with StrToStatusInfo so the offset and panels agree with the bytes, and calls status().show() for each answer. Because each answer differs from the last, both still reach the panels, and the test still checks that the widest texts fit on screen. Starting from the shown snapshot rather than an empty one keeps the other fields as they are. I think this way is better than keeping the old ShowModemStatus as a wrapper, which would keep the station dependency alive.

For terminal text, ModemLink signals now carry LineKind, and RichViewStyle::styleOf maps each kind to a style. So the pane test emits LineKind::Received and LineKind::LinkReport. The test should still pin down that after wide lines the pane stays at the bottom and the last lines are in sight. Other callers of the removed members probably need a look.